The request dispatcher answers every unknown control code itself with an empty failure reply. Drivers moving to per-session handlers need to decide for themselves how an unrecognised code is answered, so that each session keeps control of its own replies.

Right now DispatchRequest switches on the code and forwards the known ones (GetPort, SetPort, Map, Unmap, ReadMemory, WriteMemory, SetDebugLevel) to the handlers object. In the default case it returns an empty DeviceIoReply on its own. That was fine while the driver itself was the handler. The Linux PCI driver is now getting a per-session Handlers struct that carries the session's config-address latch. The simulated machine has sessions too. The fallback answer should belong to whichever handler object is in charge, not be fixed inside the template.

I'll have the default branch call handlers.Refuse() and update the comment at the top of the template to list it. Because this is a template, every Handlers type has to provide Refuse, and it won't compile until each one does. The Linux Handlers struct gets a static Refuse that returns {}, which keeps the current failure reply. The simulator's handlers and any test fakes probably need checking. A test should show that an unknown code reaches Refuse and that its result comes back unchanged.